Paste stays enabled whenever the clipboard merely advertises an image type, even if the bytes are not a decodable picture. Choosing it then fails. Paste should be enabled only when the clipboard truly holds a picture, and the check must stay cheap because enabling runs constantly.

Today Clipboard::PictureAvailable answers yes when the mime data reports hasImage, or when any format starts with "image/". A clipboard holding "image/png" whose bytes are a PNG signature followed by garbage therefore enables EditPaste. Paste then gets a null image from ClipboardImage. The only reliable test is to decode the data. Decoding on every enabling pass is costly, though, because the pass asks before every menu and shortcut. So I compute the answer once with ClipboardImage().isNull(). I keep it until QClipboard::dataChanged fires and read the cached value otherwise. The cache sits in a static created on first use, and the signal connection is made at that same point. This runs on the main thread via RunOnMainThread.

The test places that fake PNG on the clipboard with setMimeData and runs fw::RunEnablingPass, then expects EditPaste to be disabled. It comes before the real setImage step, which expects paste to become enabled. That order also shows the cache clears when the clipboard changes.